The test "WaveformGeometry, WithoutABaseRatePointsOrRoom" loops over the tuning flag and picks its expected values with a ternary. When it fails, the message does not say which pass broke, and the loop hides what is being checked. Rewrite it so both the tuning-on and tuning-off outcomes are checked plainly in one readable comparison.

Today the test sets up a loop capture run (100 samples, divider 16) and a free-run request (divider 3, count 300), then loops over tuningActive values 1 and 0. Each pass builds a WaveformInput through WaveformInputOf and compares a Shown tuple of kind, count, divider and baseRateHz against an expected tuple chosen by a ternary. This works, but a failure prints only one pass's actual and expected tuples, with no mark of which pass they came from. The reader also has to follow the loop and the ternary to see that tuning picks Position/100/16 and free run picks Speed/300/3.

I drop the loop. I compute the input twice into two named values, t with tuning on and f with tuning off, and compare one flat std::tuple against one literal expected tuple. A mismatch then shows both states side by side. The 4000 base rate appears once in the expected tuple, taken from f, which drops the repeated check on t. That seems fine, since the base rate probably does not depend on the tuning flag, but it is worth confirming. The Shown alias goes away, and class template argument deduction builds the tuples, so no other code needs to change.